The smoke rising from the duma roof looks wrong. The puffs are small and pale grey, and they sit well back from the front of the building. The second plume also starts near the far end of the building, so the two columns look scattered rather than like one fire. We want darker, larger, denser smoke. Both plumes should rise from near the front eave on the same side, close to the roof surface, so they read as a heavy fire in the sprite. While touching the palette, drop colour constants the sprites no longer use.

Today the smoke sprite calls addSmoke twice. The first plume sits at dumaFront − 60, dumaY0 + 70, 6 above roofAt, with radius 14. The second sits at dumaFront − 50, dumaY1 − 60, with radius 12, which puts it at the opposite end of the building. Each puff is a glow whose alpha peaks at 0.85 × (1 − age), shaped by the fade-in term. The smoke colour kSmoke is 0.22 grey, and the second plume uses a still lighter brown-grey. Against the roof these read as faint wisps. Being so far behind the eave, they also barely show from the camera.

I want to keep addSmoke's motion model (the age cycle, rise and drift) and change only how the puffs look and where they sit. I'll darken kSmoke to 0.14, darken the second plume's colour to match, and raise the peak alpha a little to 0.9. The glow call also gets its extra trailing argument, 1.2, to thicken each puff. I need to check Frame::glow's signature for what that parameter means and that it accepts it. For placement, I'll move both sources toward the front and put the second at dumaY0 + 150, so both plumes start on the dumaY0 side. They will sit only 2 above the roof, and their radii go up to 22 and 18. I considered pulling the second plume's anchor from dumaY1, but that ties it to the building's full length, which is what scattered the smoke. Two units above the roof keeps puffs from clipping into the roof surface at age zero.

kWhite and kDark seem to be unused, so I'll drop them, though I need to grep before removing to confirm. A check should regenerate smoke.gsp and confirm it still writes 12 frames. The puffs should stay within the sprite bounds at the larger radius, and at age near 1 the alpha should still fade to zero.